Saving a polynomial table destroys data it never knew about. The save erases every section of the table file whose name the table does not hold. If the load failed, for example because the file was briefly unreadable, the next save wipes the file. If two tables or programs share one file, each save erases what the other wrote. A save should remove only the names this table itself loaded or wrote and has since dropped, and this knowledge should survive CopyTab. Records whose section another program erased should be written again. Names that cannot be written should be reported, not silently skipped.

Right now SaveToFile builds a SectionIndex of the file and the set of keys in the table. In phase 1 it erases every section whose name SaveHasName does not find among the keys. The table is treated as the whole truth about the file. That is harmless only if the table loaded the file successfully and nobody else touched it since. After a LoadTab that returned TabFileErr, the table is nearly empty, so the first save erases the user's whole file. With two table objects on one file, whichever saves last wins and erases the other's additions. The shape of the test that pinned this behaviour, "a's table is the truth: P3 goes", is what has to change.

I want each table to remember which file names are its own. LoadFromFile clears the set and adds every name it loads successfully. SaveToFile adds every name it writes and drops every name it erases. Phase 1 then skips a section unless the name is in OwnFileNames and no longer in the table. Names the table never knew stay in the file. I considered re-reading the file before a save and merging, but that cannot tell "deleted here" from "added elsewhere". Tracking ownership can.

The save has to change its ownership set only when it actually lands. So I work on a copy, ownNames: erased names come out, written names go in. I assign it back to OwnFileNames at the point where the written records get SetStored. A save that fails with TabFileErr probably leaves both the stored flags and the ownership as they were, so the next attempt behaves the same. I still need to confirm that the early-return paths in the middle of SaveToFile do not reach that assignment.

The reverse case also needs handling. A record this table holds as stored may have had its section erased by another program. Today the writer skips anything IsStored, so the record is silently gone from disk. I look the key up in `where` once, before the decision, and write the record when it is unstored or its name has no section. While I'm there, I stop dropping unwritable names silently. Keys failing IsStorableKey are collected into a readable list and put in FileError, and the call returns the new code TabBadName, unless TabFull takes precedence. These records stay unstored. The header comment for SaveTab has to describe all of this. The new message is in Russian, so I change the "the table has no file" text in ReloadFile to match.

Ownership must also follow the records when CopyTab switches organisation or a hash table resizes. Otherwise a fresh table object would know nothing it owns and could never erase anything. I give TBasePTab a TakeOwnFileNames that copies the set only when both tables use the same file name. Ownership of sections in a different file would be meaningless. CopyTab and the hash resize still need a look to make sure they call it. I also need unordered_set in the header and here.

Tests should pin several things. After a failed load followed by a save, every earlier name is still on disk. Two tables on one file keep each other's additions, but a deletion of a loaded name does reach the file. A table still holding a record whose section another table erased writes it back. After CopyTab into another organisation and a hash SetTabSize, a deletion of an owned name is erased while a never-known name survives. A table holding an unwritable name gets TabBadName with the name quoted in GetFileError.